When the packer picks its own worker count, its per-worker memory estimate does not match what a worker really holds. It counts two input and two output buffers per worker, but not the packed copies waiting to be written. The count should follow real use, so that large files cannot overcommit memory.

Today workerShare charges kTables plus twice the sum of the largest file and LzMaxCompressedSize of it. In other words, it assumes two input and two output buffers per worker. That does not describe what a worker holds. It has one input buffer and one output buffer for the largest file. On top of that, the window ahead of the writer holds up to 2 x workers packed files, which is two packed copies per worker, each as large as LzMaxCompressedSize(largest). The honest sum is kTables + largest + 3 × LzMaxCompressedSize(largest). Since the compressed bound is probably at least the input size, the old figure is too small, and the automatic choice can start more workers than half of available memory supports. The comment above workerShare also claims it leaves out the tables, yet kTables is in the sum, so I reword that comment too.

I keep the structure as it is: one per-worker share divided into the memory budget, with kTables and its huge-page slack unchanged. Only the share itself changes. The header comment for ContractDatabaseWithWorkers must describe the same accounting. It should also say that workers take files from the window largest first. A positive requested count still bypasses the estimate. A test should check that the archive is identical for every worker count. Where the chosen count can be observed, it should also check that the count times the new share stays within half of available memory for a large largest file.